Search error messages point at a failing character with a "^" on the line under the pattern. In the error box, proportional text puts the caret under the wrong character. These boxes should keep their columns so the caret sits under the character it marks. Other prompts should look as they do now.

Today TPrompts offers only Ask and the Show helpers, and ShowSearchError sends the message through Show. The Qt box then draws it in the proportional font, so the caret's column drifts. I'll add a virtual AskFixedPitch to the base class whose default forwards to Ask, plus a ShowFixedPitch helper. That way prompts with no fonts (file prompts, probably others) keep working unchanged. I won't add a flag to Ask, because every override would have to change. TQtPrompts overrides AskFixedPitch through a shared AskBox. It sets the label to the system fixed font and the text format to plain text, so a "<" in a pattern isn't read as markup. The search error path calls ShowFixedPitch.

The recording test double needs a fixedPitch field on each recorded box. A test should check that a search error is recorded with fixedPitch set, that ordinary Show calls are not, and that the queued answers are still consumed in order.